The help commands never tell anyone when the browser did not open a page: showing a help anchor returns nothing, and when no browser takes the address the user gets no sign of it. The Help menu also needs to open the What's New, video tutorials and mailing-list web pages, and a site should be able to point each at its own address through a setting, accepting only ordinary web addresses. Every help page that cannot be opened should be handed on, so the user can be told and given the address.

Today showAnchor builds the URL from urlForAnchor, quietly returns when it is empty or invalid, and otherwise calls the installed opener or QDesktopServices::openUrl. The result is thrown away, so nothing above it knows the page never appeared. I want one path, openPage, that every help page goes through. It takes the opener and a failure handler under the existing mutex, uses DesktopWorkspace::openUrl when no opener is set, calls the handler with the URL on failure, and returns whether it worked. The opener type then has to return a bool, and every place that installs an opener must be checked for that. showAnchor keeps its early return for an anchor that gives no page. That return yields false but must not call the handler, because no browser was asked.

For the web pages, each has a settings key and a built-in address. A setting wins only when, trimmed, it parses in strict mode as an http or https URL. Anything else, such as a file:// value, falls back to the built-in address, so the menu never opens a program or a local file. The test should pin down that a valid setting is used and a file URL is ignored. It should check that success returns true and a refusing opener returns false. It should check that the handler receives exactly the anchor URL and then the configured mailing-list URL, in that order, and nothing for an anchor that names no page. Clearing the handler afterwards keeps later tests clean.